Today the UDP receiver accepts log datagrams from any router that can reach its port, native records and plain syslog alike. Operators need to limit which routers are heard. They want to do this with an "allow_routers" file in the configuration directory. It holds one IPv4 address or CIDR block per line, and # comments are allowed. A line that does not parse is ignored and reported on stderr. A file with no valid line refuses everyone and says so. If there is no file, everyone is heard. Removing the file while the receiver runs should take effect without a restart.

As it stands, the receiver decodes and hands on whatever arrives on its port. Every datagram counts as received. It is then either delivered to the callback or counted as malformed. Nothing looks at who sent it. The TCP side is getting the same allow list, with a 554 greeting for outsiders, and the UDP side should apply the same rule from the same file. A refused datagram should also show up in the counters. I want it to count as received and as refused, not as malformed and not as delivered.

I check the sender's address before decoding, so native and syslog datagrams are treated alike. I could filter later, in the record callback or at storage. That would mean decoding traffic we then throw away. It would also tie the decision to whatever address a native record carries for itself, rather than to the real sender. A setter like the existing limits call is another option. But the TCP module reads the same file, and operators edit a file, so reading the file keeps the two receivers consistent.

Several edge cases matter for parsing. A bare address means a single host. A block like 127.0.0.8/30 covers 8 to 11. A prefix above 32, such as /33, is not valid, and neither is an octet above 255. Trailing comments after an address and blank lines have to be accepted. Line numbers in the warning count every line, comments included, so the fourth line is reported as line 4 with its text quoted. An empty list is a different case from a missing file. If the file is present but has nothing valid, every router is refused and the receiver warns "allow_routers holds no valid line: every router is refused". If the file is absent, nothing is filtered. The file must be looked at again while running, because removing it should restore normal service. The test allows about a second for that.

The tests use loopback senders 127.0.0.2 to 127.0.0.9. Each sends one native and one syslog datagram, so 16 are received. With 127.0.0.4 and 127.0.0.8/30 allowed, exactly 6 should be delivered and 10 refused, with none malformed. The heard routers should be 4, 8 and 9. The check compares each record's dwIP with loopback_dwip, and its content with the sender, whose last octet sits in the high byte of dwIP.

A second test writes a file holding only a comment and expects the warning on stderr. It checks that one refused datagram leaves no record. It then removes the file, waits a little over a second, and expects "heard" to arrive. Stderr has to be captured around start, because the warnings are probably printed when the file is first read.